The crash scenario that faults while the dynamic loader lock is held builds its own helper thread, pipe and environment setup inline. Other tests that need the loader held on a background thread would have to copy this. The setup should be reusable from shared test support instead.

Today FaultWhileTheLoaderIsHeld does all of the setup itself. It opens a pipe and puts the write end into QS_HELD_LOADER_FD. It then starts a detached thread that dlopens HeldLoader.so, from QS_TEST_MODULES or "." if that is unset. Finally it blocks reading one byte from the read end and only calls StoreThroughBadPointer when that read returns 1. The HeldLoader.so module is probably what writes the byte from inside its initializer while the loader lock is held. Nothing here is specific to faulting, so I want it in one helper under support/modules next to that module, which I'll call HoldTheLoaderOnAnotherThread.

The helper takes the pipe array and returns true only once the byte has arrived. The test keeps its exact behaviour: return early on pipe failure, fault only after the handshake. The new header must be included and the helper built into the support sources. One thing still to check is whether the helper should close the pipe descriptors, since the current code never closes them. The existing crash test already covers the behaviour: it should still report a fault taken while the loader is held.